The server writes its journal on the same thread that serves every connection. Each flush appends the gathered entries, forgets closed tables and commits, and the process does nothing else until the disk answers. One slow commit therefore stalls reading and sending for every table. The commit should run without holding up the connections. Answers that arrive while a commit is in progress should be gathered into the next one. Nothing may be sent before it is kept. A journal failure must still stop the server, and an orderly stop must still keep and send what is pending.

Right now `flush()` asks the service for its closed tables and counts new tables by entries with sequence 0. It then takes `pending` and `closed`, and if there is a keeper it calls `append`, `forget` and `commit` inline on the io thread. It sends only after all of that, then logs the opened and closed counts. On an exception it logs "journal failed, stopping", sets `failed` and calls `shutdown()`. `shutdown()` closes the acceptor, cancels the ticker and signals, flushes pending answers if nothing failed, shuts the links and stops the io context. The keep-before-send rule is right. The cost is that every connection waits on the disk for as long as each commit takes.

I plan a dedicated writer thread that touches only the keeper. It takes one job at a time under a mutex and condition variable, and posts the result back to the io context. The io thread owns everything else. It keeps at most one batch in flight, holding its sents, forgotten codes and opened count. While that batch commits, new answers pile up in `pending` and `closed`. When the result comes back, the io thread delivers the finished batch and starts a commit of whatever accumulated. That gives natural grouping under load without a timer. I choose this over posting the whole flush to a thread pool because sending, the links and the service must stay on one thread. A single writer also keeps commits strictly ordered, so table forgets and appends never race each other.

To support this, I split `flush()` into three steps. One takes the batch, one starts the commit, and one delivers: sending frames and closings, then logging counts. With no keeper, flush simply takes and delivers at once, as before. With a keeper, it starts a commit only when none is running and nothing has failed. If a commit throws, the writer turns the message into a string, falling back to a placeholder when it is empty, since an empty string means success. The io thread then logs, sets `failed` and `stopping`, and finishes without delivering that batch.

Shutdown becomes asynchronous, and that is the subtle edge. If a commit is in progress, `shutdown()` cannot close links or stop io yet. It only marks stopping and cancels the acceptor, ticker and signals. Once the running commit returns, the pending remainder is committed, and when `start_commit` finds nothing left while stopping, it calls a new `finish()` that shuts links and stops io. During that window, links still read. So `on_read` must also ignore frames once `stopping` is set; otherwise the service would get work that may never be kept. After `io.run()` returns, `run()` sets the quit flag, wakes the writer and joins it. The writer exits only when no job is queued. The `tables_seen` member appears unused and goes away.

Outside this file, the keeper is now called from another thread. The test double's `append` needs a lock, and `commit` and any readers of that double probably need the same lock; that still needs a look. The header comment that describes the keep-then-send rule should say that commits happen on their own thread and that answers arriving meanwhile wait for the next one.

Tests should pin down several things. No frame reaches a client before the keeper has committed its entries. Answers produced during a slow commit end up in a single following commit. A throwing keeper stops the server, sends nothing from the failed batch, and makes `run()` return false. A stop signal that arrives mid-commit still commits and sends what was pending before the links close. Frames received after stopping never reach the service.